The main window class exposes its widgets, open panels and state flags as public data. Tests and the benchmark reach in and read or write fields like the gauges, the eye animation, the clock-lock button and the fan flags directly. So any rename or layout change in the window breaks code outside it, and nothing stops callers from changing state the window expects to own. I want that state owned by the window. Outside code should read what the window shows through a narrow read-only surface. The few places that truly need to set up state no message can reach should do so through one explicit, test-side route.

Right now `CVantrelDlg` declares its screenshot path, `m_animEye`, the title and panel buttons, `m_chkClockLock`, the two `CProgressbar` gauges, the owned panel pointers and the fan and tray flags in the same public block as the `MainWindowServices` overrides. Some of those overrides already wrap these fields: `FanControl`, `SetFanControl`, `FanAutoEnable`, `ScreenshotFolder`, `MonitorPanel`, `GpuInfoPanel`. Even so, the main-window, clock-panel and benchmark code bypasses them and touches `m_barLeft`, `m_nFanControl`, `m_bFanTimer` and `m_pClockSetDlg` by name. The fields are public only because the tests found that convenient.

My plan is to move the whole block down beside `m_gpuFanIo`, `m_fanIo` and `m_fanController`, after the private helpers such as `OpenMonitor` and `OpenClockPanel`, so the data sits with the rest of the window's private state. For reading, I'll add small const accessors next to `FanCurve()`, `Tray()` and `HotKey()`. `Eye()` returns the animation. `Gauge(side)` gives the left bar for 0 and the right bar for anything else, so every nonzero side means the right gauge, and the callers need not pass only 0 or 1. `ClockLockButton()`, `HiddenToTray()` and `FanTimerRunning()` cover the remaining flags. All of them return const references or values, so reading never becomes a way to write.

Some setup is only reachable by writing. Examples are forcing a gauge position before a compose in the benchmark, or setting a value that an out-of-range quick-sight choice must leave untouched. For that I'd rather not add public setters, because they would become production API that nobody should call. Instead I'll declare a friend struct, `CVantrelDlgProbe`, that the test support code defines, probably in a support header. It hands out mutable access to a gauge and does not widen the window's public surface. The friendship itself is what marks those writes as test-only. I considered making the accessors non-const, but that would just rebuild the public-field problem with extra steps.

`ClockSetPanel()` currently returns `CDialogBase*` and is defined out of line. The clock-panel test compares it against a `CClockSetDlg&`, and callers generally want the concrete panel. So I'll make it return `CClockSetDlg*` covariantly and define it inline as `m_pClockSetDlg.get()`, then delete the definition from the source file. Covariance needs `CClockSetDlg` to be a complete type derived from `CDialogBase` at that point in the header. I still need to check that the header includes it and doesn't just forward-declare it; the out-of-line definition may have existed for exactly that reason.

Everything outside that accessed the old fields has to follow. The main-window tests should switch to `Eye()`, `Gauge()`, `ClockLockButton()` and `FanControl()`, and their quick-sight case should go through `SetQuickSight` plus the probe. The clock-panel tests should use `FanTimerRunning()`, `FanAutoEnable()` and `ClockSetPanel()`. The compose benchmark should write positions through the probe. Any other file that names these members needs a search too, and `m_controls` on the base class is outside this change.

The tests themselves should keep pinning the same facts through the new surface:
- the eye has 13 frames on the eye timer and wraps back to its first frame after 13 ticks;
- the clock lock starts disabled;
- the gauge maxima are 4000 and 2500 and their scale rectangles and texts are as expected;
- a quick-sight choice of 9 leaves the left gauge at its forced position;
- a second customize press returns the same panel pointer;
- the fan timer flag tracks the fan mode.

If these all compile and pass with the data out of public view, the encapsulation holds.